When the in-place scroll bar is first placed over an edit's native bar, its window is shown as it is made and only then raised in the z-order. Each step causes its own round of invalidating and erasing, which under Wine means many requests to the window server. Placement should cost one show, with the bar already on top and already holding the native range.

Today PlacedWhenNeeded sets the bounds and calls SetVisible(true), then SetParent and BringToFront. Because the control is visible before it has a window, the window is created with WS_VISIBLE and painted right away. The reorder then invalidates and erases it a second time. The hosted bar also picks up the native range only at the first sync, so it can repaint again then. BringToFront is probably redundant, since SetParent adds the control last and the framework's list already has it on top.

My plan is to keep the Visible flag but set a placing_ flag around SetParent. While it is set, CreateParams strips WS_VISIBLE and Invalidate does nothing. After that, one SetWindowPos to HWND_TOP with SWP_SHOWWINDOW and SWP_DEFERERASE raises and shows the window in a single step. I considered hiding and showing with the VCL calls instead, but each would go through the same invalidation. I will factor the range copy into TakeScrollInfo and call it before the window exists. placing_ must be cleared if SetParent throws. Because the bar has no frame, WM_NCPAINT can be swallowed. The tests should check that the real window is visible after placement, not just the Visible flag, and that the hosted bar's Max matches the native nMax.